The first-note hint stays on top of everything. When an application-modal window opens over the program, such as a save dialog or the settings, the hint can sit over that dialog's buttons, and its own "Got it" button cannot be clicked while the dialog is up. The hint should step aside while such a dialog is open and come back once it closes. This should hold whether the hint was already showing or was due to appear during the dialog.

Right now tick() counts action ticks, and after the third one it sizes and places the hint over the owner window and shows it. event() only handles WindowActivate, handing the keys back to the note the user was typing in. Nothing reacts to a modal dialog. So a stay-on-top hint either ends up over a dialog that blocks it, or first appears over one, and the user can neither read past it nor dismiss it.

I'll cover the two cases separately. If the hint is visible when Qt sends it QEvent::WindowBlocked, it hides and records that it did so in a new member flag. On WindowUnblocked it shows and raises itself again, but only if the flag is set, so a hint the user closed never comes back. If the hint is not up yet, tick() returns early while QApplication::activeModalWidget() is set. Since the timer keeps ticking, the hint appears on the first tick after the dialog closes. For a hint that is already showing, I'd rather rely on the blocked and unblocked events than poll for modal widgets in tick(). The events arrive exactly when the blocking starts and ends. They also cover modality that begins between ticks.

The test should cover both orders with an ApplicationModal QDialog owned by the same window. In the first, the hint shows, a dialog opens, the hint must hide, and when the dialog is destroyed it must reappear. In the second, the dialog is already open when Execute() runs. The hint must still be hidden well past the tick delay, and must show once the dialog closes.